The careful way setup puts each file in place (written beside its final name under a ".zantof-" temporary, given its permissions, synced, then renamed over whatever stood there) exists only inside the archive unpacking loop. Copying the shared components needs exactly the same behaviour. Otherwise a killed setup could leave half-written files that the leftover cleanup does not recognise, or a component in use could be overwritten in place. Setup's own file handling (its lists, its temporaries and this staged write) should live in one place that any caller can use, with unpacking behaving as it does now.

Today `unpackArchive` writes each regular entry by hand. It builds a name from `setupTemporaryTemplate`, opens it with `mkstemp`, and feeds `readEntry` a lambda that loops over `::write` and retries on EINTR. After that it calls `fchmod` with 0755 or 0644 depending on `S_IXUSR`, runs `fdatasync` through `syncData` (which tests can redirect with `setUnpackSyncHook`), closes the file and renames it over the final path. On any failure it unlinks the temporary. The same file also holds everything else setup writes for itself: the file lists, `isSetupTemporary`, `writeSetupFile` and `removeSetupTemporaries`, plus the path checks `safeName` and `linkOnTheWay`. Copying a shared component would have to repeat the staged write or reach into the unpacker, and the temporary naming convention would then live in two places.

I want a separate home for setup's own files that offers one call for content arriving in blocks. `stageSetupFile(path, mode, fill)` sets up a `StagedWrite` with the ".zantof-" prefix, the mode and `replaceName`, and hands it to `writeStaged`. That way the rename-into-place, the sync and the cleanup of the temporary live in the shared writer, next to `writeBytes`, which `writeSetupFile` already uses. It is better than lifting the mkstemp loop into a helper kept in the unpacker. The lists, `holdsControlCharacter`, `isSetupTemporary` and `removeSetupTemporaries` move into the new file unchanged in meaning. The path checks go to the folder-path code: `safeName` becomes `staysInsideFolder`, and `linkOnTheWay` probably moves there as well. Its declaration leaves `Unpack.h`, and the `FolderPaths.h` side still needs a look. `setupTemporaryTemplate` is no longer needed once nobody calls mkstemp directly.

In the unpack loop, the fill callback passes the sink to `readEntry` and records the `Read` result, returning true only for `Read::Whole`. I check Stopped first, then Damaged, then the returned error code, so a pause or cancel or a bad CRC is still reported as before. `read` starts as `Read::Whole`. If the writer fails before calling fill, for example because the temporary cannot be created, the result is still CannotWrite with the system error, which matches the old mkstemp branch. When the sink refuses a block, I rely on `writeStaged` to return that write's errno. I should confirm it never returns 0 in that case, or the entry would be counted as written.

`replaceName` matters. The header says the call takes the place of whatever stands at the path, a link or a read-only file too. That is acceptable here because the unpacker still refuses an existing link before staging, and it refuses names that leave the target. The existing check that the folders on the way are no links stays where it is.

`removeSetupTemporaries` can no longer use the unpacker's private `typeAt`, so it calls `lstat` itself and unlinks only regular files. Setup's other callers of the list functions now need `SetupFiles.h` instead of `Unpack.h`. Dropping `<optional>` from `Unpack.h` could break a file that relied on it indirectly.

Tests that used `setUnpackSyncHook` have to switch to whatever failure hook `writeStaged` provides, which still needs checking. Tests should cover several points. A failed sync still gives CannotWrite with that errno and leaves no ".zantof-" file behind, and the same holds for a Damaged or Stopped entry. Executable entries come out 0755 and others 0644. An existing file is replaced whole. The list and cleanup functions behave exactly as before.